The error log and the message log can grow without bound. Both are opened once, truncated at start-up and then appended to for the whole run, and nothing limits how much one client can cause to be written. A single misbehaving connection that sends a stream of bad or large messages can fill the error log with one line per message, or the message log with its full traffic, until the disk is full. Each log file should stay under a fixed size, keeping one older copy. Each connection's share of either log should be limited over time, with a note saying how many of its lines were left out.

Today each log is a bare `FILE*` that `open_log` opens on first use. It truncates the file and forces owner-only rights. `write_line` escapes the text, writes the head, the line and a newline, then flushes. Nothing counts what goes into a file. `log_error` is a printf-style function called from many places, including the network thread. It has no idea which client caused the line. The message-log writers (`log_message`, `log_text`) do take a connection id, but they are only gated by the log-all-messages setting. So the only bound on either file is the disk.

I want to fix the size first. I'll wrap each file in a small record holding its name, its handle and a byte count. `write_line` adds the line's size to that count. When a line would push the count past the limit, I close the file, rename it to the same name plus a backup suffix (replacing any earlier backup), reopen it truncated, and then write. The rotation check only runs when the count is above zero. That way a single line larger than the limit still lands in a fresh file instead of rotating forever. If the rename fails, the reopen truncates the file anyway, so the size stays bounded and no error is needed. I'll add a setter for the limit so tests can make it tiny; zero restores the default.

For the per-connection share, threading a connection id through every `log_error` call site would touch far too much code. Instead I'll keep a `thread_local` id of the connection whose message the thread is handling. A scoped guard (`LoggingConnection`) sets it and puts back the previous value, so nested handling unwinds correctly. The code that dispatches queued messages still needs to create that guard; I'll have to find the right spot. Lines written with no connection set (id 0 or less) stay unlimited, so the server's own lines are never dropped.

The limit itself is a token bucket per connection, kept in a map. It fills at a rate up to a burst, and a connection seen for the first time starts full. The error log counts lines, with a burst equal to its per-second rate. The message log counts bytes, with its own rate and a larger burst. A refused line increments a left-out counter for the current second. When a later write falls in a new second, I write a summary first. In the error log it reads "Connection N: K more error lines in one second left out". In the message log it is an `==` line under the connection's prefix. Summaries bypass the budget. If a connection goes quiet, its pending summary would never appear. So a periodic flush function, which still needs a timer to call it, writes due summaries and erases any budget that is full and has nothing left out. That keeps the maps small. Because erasing during iteration is risky, I advance the iterator before erasing by key. `close_logs` clears both maps.

Time comes from `server_milliseconds`, which tests can replace. When the clock does not move forward, a bucket does not refill. The constants for rates, bursts, file size and backup suffix have to be declared with the other logging declarations.

Tests should pin down several things. Rotation should happen at the limit, with the backup replaced on the second rotation. An oversized single line should go into a fresh file. The nth+1 error line within one second should be dropped, and the exact summary text should appear once the second changes or on flush. Refill should follow elapsed milliseconds. Nothing should be limited outside a guarded scope, and the guard should restore the previous id. Finally, idle full budgets should be pruned.